The Outlook CSV import loses the last appointment when the file does not end with a line break. Such files are complete, and the row should be imported like any other. The import also mishandles alarms set after the appointment's start. One that is less than a minute late is taken as a zero-minute alarm. Later ones are dropped without a word. Every alarm after the start, however slightly late, should be dropped, and the closing message should say how many rows were imported without their alarm.

Today `readRecord` returns false whenever the text runs out before a '\n'. The loop in the caller then treats the final record as if the file were cut short, so a last line without a line break never becomes a row. The file is written whole, though, so running out of text simply ends the last record. I make the function return false only when nothing is left at all, that is when `at` is already at the end. When the loop runs off the end it closes the record and returns true. The CR of a CR LF ending is dropped in two places, at a '\n' and at the end of the text, so I pull that check into one small lambda. The check only applies outside quotes, so a CR inside an unclosed quoted field is kept. A test should cover LF and CR LF files, each with and without a final break, and expect both rows every time.

For the alarm, the lead is currently the millisecond difference divided by 60000. Division cuts toward zero, so an alarm 30 seconds after the start gives 0 and passes the `lead >= 0` check. The sign has to be tested on the raw difference first. I rename it `before`. If it is negative, the row keeps no alarm and `alarmAfterStart` is counted. Otherwise the whole minutes are stored, with the INT_MAX bound as before.

The counter lives in `ImportedRows`, and the message builder has to gain a line for it. It probably needs renaming, since it now reports changes as well as refusals. The dBASE import should apply the same rule so both paths agree. The existing Outlook test changes too: the "Ohne Zeilenende" row now shows up, and the message carries the alarm line.